Several source files have drifted from the project's formatter style. Lines are wrapped by hand, one-line helpers are spread over four lines, an extra blank line sits between functions, and over-long calls run past the column limit. The result is noisy diffs whenever someone runs the formatter locally, and reviews fill up with whitespace churn unrelated to the real edits. Bring these files back in line with the formatter configuration so that formatting them again changes nothing. Behaviour, regex patterns and user-visible warning text must stay exactly the same.

This file holds the completeness helpers: `declaredCountRegex`, `plural`, `inferredRowLabel`, `inferredRowsTerm`, `completenessWarning`, and the `CopilotBridge` methods that check entity completeness and insurance ID coverage. Functionally they are fine. The trouble is their layout. The regex literal is broken onto a fresh line after `ecmaRegexI(`. The three trivial helpers each take a full brace block. The concatenated warning message wraps at points the formatter would not pick. There is a doubled blank line before `remediateByColumnInference`. And two statements in the loops run longer than the configured column limit: the `completenessWarning(...)` call and the `pieces` split.

The formatter configuration probably allows short function bodies on a single line, prefers breaking after `=` when the right-hand side fits on the next line, and aligns continuation string literals under the opening argument. Once anyone formats the file, all of this turns into an unrelated diff. So I'd rather normalise it in one pass now than let it leak into feature changes.

I'll apply the formatter rather than hand-edit to a guess of the style. That way the result is reproducible and a second run is a no-op. Hand-tuning a few lines would likely leave other spots the tool still wants to move. Writing exceptions into the configuration would just move the inconsistency somewhere else. The sibling files in the same area have the same kind of drift: include order, comment spacing after members, long `qDebug` and `printf` lines, and regex constructors wrapped the other way. I'll format them in the same sweep so the whole set is consistent. Note that the include reorder puts `name_filter.h` before the utils headers alphabetically. That should be harmless as long as no header depends on include order, but it is worth a compile to confirm.

The points that need care are the string literals. In `declaredCountRegex` the pattern is three adjacent literals joined by the compiler, with only the last carrying `_s`. Re-indenting must keep them adjacent, in the same order, with the suffix on the final piece. Otherwise the alternation or the capture groups that `declaredEntryCount` reads would silently change. In `completenessWarning` the message is built with `+`. Moving the break points is fine, but every fragment, including the `u" "_s` between count and type and the leading space in `u" were detected. "_s`, must survive untouched. The em dash and warning-sign escapes must stay as they are. The same applies to the `context` string in `checkInsuranceIdCoverage`, which joins three `lineText` calls with single spaces.

Nothing else has to change: no signatures, no headers beyond include order, no build files. Removing the extra blank line between namespace-level code and `remediateByColumnInference` is cosmetic only. The comment realignment in the benchmark file's `Memory` struct changes only whitespace.

For verification, the meaningful check is that behaviour is byte-for-byte identical. Any existing tests that exercise `declaredEntryCount` against phrasings such as "entries total: N", "total items N" and "N rows total" should pass unchanged. So should any test that pins the exact completeness warning text, including the singular and plural forms from `plural`. Beyond that, running the formatter over these files afterwards should report no changes. That is the property this cleanup exists to establish.